Several test fixtures each repeat the same scaffolding. Each creates a product folder holding the company DEMO, loads the window, sets the migration date to 1 April 2009, closes the company connection on teardown, and often has a "load a fixture workbook and forget its messages" helper. The copies can drift apart. All of these fixtures should share one definition of that common starting state.

Today RunStop derives straight from the gtest base class and owns its own ProductFolder, db string, ScriptedWindowOps and a Form1 built on product.Path() and ops. Its SetUp adds the DEMO company, calls Form_Load, sets dtpDate to 2009-04-01, queues real_mixed.xls, clicks Load and clears the messages. TearDown closes cnCompany. UndoableRun, MigrationRun and Check carry the same members and setup almost word for word. I will lift that into one shared header-only fixture in the test namespace that has the members, SetUp, TearDown and a Load(fixture) helper. RunStop then derives from it, calls the base SetUp and then Load("real_mixed.xls").

Member order matters. Form1 takes product.Path() and ops, so in the base those members must be declared before form. Subclass members such as intro in MigrationRun and UndoableRun read form.txtStatus and still work, because base members are built first. RunStop keeps StopIn and its other helpers unchanged. The base does not change behaviour, so the existing tests should pass as they are. No new test is needed beyond confirming that the refactored suites still build and run.